Two lines in LoginThrottle::state_for, the address-eviction predicate and the soonest-pause comparison, run past the project's line-length limit. They make the function harder to read and trip the formatter check. They should be wrapped to fit, and the function's behavior must stay exactly as it is.

When the address table reaches limits_.addresses, state_for first erases entries that are not checking and whose paused_until is at or before now. If the table is still full, it scans for the non-checking entry whose paused_until is earliest. Both of those conditions sit on single lines that are longer than the rest of the file. That is purely a layout problem: the logic, the comparisons (<= now, strict < between pauses) and the checking exclusions are fine and must not move.

I break the erase_if call after its first argument and put the lambda on its own line, aligned under the opening parenthesis. I split the if condition after the && and keep the parenthesized or-group intact, so precedence is visibly unchanged. This matches what the formatter would produce, so I'm not restructuring into helper predicates, which would add churn for no behavioral gain. No tests need to change. The existing eviction tests should pass untouched, and running the formatter check should confirm the fix.